The factory tests assume every module speaks one set of conventions: interface IDs are always passed in a single byte order, and refusals are always compared against the small-integer codes. A module built for the Windows profile uses GUID-ordered IDs and HRESULT codes, so these tests check it against the wrong values. Each module under test should be checked in its own platform's conventions. The tests should also confirm that IDs in the other platform's byte order are refused, that the host detects each module's conventions correctly, and that no module exports its conventions to other modules in the same process.

Right now the factory tests build every interface ID with the plain `iid.Raw()` and compare refusals against the fixed `kNoInterface` and `kInvalidArgument`. The only nod to the platform is in the "other profile's class ID" case. There, the swapped class ID picks its byte order by comparing `GetParam().profile` against the string "win". So a COM-profile module is asked for interfaces in an order it may not answer to, and its HRESULT refusals get compared against the non-COM codes. The tests are written for one convention but run against modules of both.

The host side now reads each module's conventions at load time. `Module::DetectConventions` queries `IPluginFactory` in the COM order first and then in the non-COM order. It also requires that the refusal of `IPlugView` comes back in the matching convention's code. `Instance` and `ComPtr::Adopt` carry those conventions along. The tests should use the same source of truth. I'll give the fixture a `codes` reference to `GetParam().conventions` and route every ID through the parameter's `Iid()`, so the expected codes and byte order come from the module description and not from a string check on the profile. For the class ID in the other profile's order, a `ForeignOrder()` on the parameter replaces the "win" comparison. I'll also pin `unknownClass` to `BigEndianWords` explicitly, so its bytes no longer depend on a default order. Detecting the convention inside the test itself is the other option, but that would just repeat the code under test. The declared conventions are the independent reference.

Some cases need care. FUnknown's ID has the same bytes in both orders, so asking for it in the foreign order must still succeed. Detection relies on exactly that, and a new test should pin it. The factory's own interfaces, `IPluginFactory`, `IPluginFactory2` and `IPluginFactory3`, must answer only in the module's order. Each must return the factory itself, and the foreign-order query must be refused with `noInterface` and must null the out pointer. For `createInstance`, I'll add cases asking for component, processor and controller in the foreign order, all expected to fail with `noInterface` and to set the out pointer to null. `setHostContext(nullptr)` on the factory should report `notImplemented` in the module's own code.

Another new test checks the host's view. `module.Conventions()` should equal the parameter's conventions, and should be `kComConventions` or `kNonComConventions` according to `Com()`. The factory's `ComPtr` should point at the module's own conventions object, and calling `DetectConventions` directly should agree.

The exports test gains one more check: the mangled `Steinberg::PlatformConventions` symbol must not be visible through `dlsym`. If two modules in one process shared that symbol, one module's conventions could override the other's, so each module has to keep its own.

In the concurrency test, `TestHostApplication` and `Adopt` now take the conventions, so I'll pass them through. I'll also turn the count check on distinct instances into an `ASSERT`. The independence checks that follow take the first instance and compare it against the rest, and they mean little if instances are missing. The instance test fixture needs matching updates: the fakes are constructed with `codes`, and `Instance` is built from the `ComPtr` factory so it can see the conventions.